When a header value holds a raw "=?" with no "?=" after it, the encoder leaves that "=?" as plain text. A decoder can then pair it with the "?=" of an encoded-word we write later on the same line and misread the header. Any raw "=?" in the input should reach the output only inside our own encoded-words.

Right now encodeBytes sets equalsNeedsEncoding from holdsEncodedWordMarkers. That helper returns true only when the input holds "=?" and, further on, a "?=". The check covers the input alone. If the input is "=?UTF-8?B?x Ж", there is no closing marker, so "=" stays unencoded. The Ж still forces an encoded-word, and the "?=" that ends it, written later on the same line, can close the stray "=?" in a decoder's eyes. I could try to predict which closing markers the output will contain, but that is fragile. Treating any "=?" in the input as the trigger is simpler, and it guarantees that a raw "=?" never appears in the output. I'm renaming the helper to holdsEncodedWordStart, adding a comment that says why, and updating the header comment for encodeBytes to match.

For tests, I'll add a data row for that exact input, with the whole thing encoded in one word. I'll also add a property check: every "=?" in the output must begin our "=?charset?B?" prefix and be followed by its own "?=".